The source tree is being regrouped into top-level areas (engine, platform, shared), and headers now sit under new paths. This transport source file still includes its headers by the old flat paths like "refmix/..." and "shell/...", so it will stop building once the old include roots are gone.

This file computes transport properties and, for a pure fluid, the critical enhancement. It pulls in the refmix headers ecs, fluid_tables, mbwr, state, transport and transport_scaling, plus runtime/numeric and shell/marker, all by short paths that assume refmix, runtime and shell are include roots. The rest of the refmix code is being moved to the new layout in the same effort. There, refmix goes under engine/refmix, runtime goes under platform/runtime, and the old shell headers now live in engine/base. Because the directory name changes, the one shell file cannot be fixed by prepending a root to the old path.

I'm spelling the full new paths out in each include. Keeping old-style include roots in the build as a compatibility layer would hide the move and let both forms drift apart. Only the paths change: the namespace vorcalc::refmix and the code stay as they are. No new test is needed. The check is that the file compiles and the existing transport tests still pass. I should also probably grep for any leftover "shell/" or bare "refmix/" includes across the tree.